Scripted lab checks can only ask the reachability question through the normal answer path. That path follows whatever parlek.conf selects, so a script cannot be sure it is exercising the packet engine. Script ping and trace should accept an option to force the real packet engine whatever the configuration says. For trace, the script should then print the engine's sequence of events or its explanation of why the target cannot be reached.

In the script runner, `ping` and `trace` read a device word and check that it is a router, switch or host and that an address follows. They set the current console, open a store batch, then print true or false from `pcping`. For trace they also print `lab.search.reason`. The reachability entry point is moving from `engine/reachability.h` to `engine/answer.h`, with `reaches` replacing `pcping`. The console command handlers switch over the same way, and the telnet address check now passes `Traffic::Telnet`. So this file needs the new include and the new name no matter what.

I want an explicit `--real` flag that consumes the first word and reads the device from the next one. I prefer that to a new verb, because the existing device and address validation still applies unchanged. If no device follows `--real`, the same ScriptError appears. With the flag, I call `realReaches` and print `r.reachable`. For trace I print each event through `real::describe`. When there are no events, I fall back to `whyNot`, and only if it is non-empty, so nothing empty gets printed. Without the flag, the output stays exactly as before apart from the renamed call. Tests should pin down: plain ping and trace output unchanged; `--real` still raising the error when the device is missing; and a `--real` trace printing its events, or the why-not line when there are none.